Several parts of the tool each carry their own small helper for turning a double into short text for messages. One file uses printf "%g", another streams into an ostringstream, and others format inline. These are near-duplicates that can drift apart, so a BPM, a sample rate or a range bound may read differently depending on which message shows it. All numbers in user-facing messages should be written in one consistent short form from one place, and this MIDI file writer should follow along.

In this file a local `decimal` helper formats a double with snprintf "%g" into a 32-byte buffer. `encode` uses it in two error messages. One says a tempo cannot be written when `bpm` is non-finite, non-positive, or rounds to a tempo outside 1..0xFFFFFF microseconds. The other says a message's `seconds` is too far from the one before when the tick gap exceeds `kMaxDelta`. Other files have the same kind of helper under other names: `inDigits`, `seconds`, `number` built on an ostringstream, and inline snprintf calls. A shared `shortNumber` in texts.h is taking over for all of them, so here I drop `decimal`, include texts.h, and call `shortNumber` at both throw sites. `hexByte` stays local because nothing else needs it.

I'm relying on `shortNumber` producing the same output as "%g". If it did not, the wording of these faults would change, and so would the range messages and piano-roll titles elsewhere. The ostringstream path in `number` probably matched "%g" anyway at the default precision, but that is worth confirming. Non-finite values matter too: a NaN or infinite BPM reaches the tempo fault, so `shortNumber` has to print it sensibly. A test should pin a bad BPM such as 0 or a huge value to an exact fault text, and likewise a message placed far past its predecessor, so that any formatting drift shows up.